Restoring a backup breaks on paths the kernel cannot take in one call, meaning paths at or beyond PATH_MAX. It also goes through Qt and std::filesystem calls that re-encode names, so files and folders whose names are not valid UTF-8 may not come back under their exact bytes. Restore has to create folders, write, rename, remove and carry over permissions for any native path, whatever its length or bytes.

Right now openNative is the header's only file call, and it passes the whole byte path straight to ::open. That fails with ENAMETOOLONG once a path reaches PATH_MAX. The restore code also uses QFile::remove, std::filesystem::rename on encodeName strings, QDir::mkpath and QFileInfo permissions, and all of these are both length-limited and name-lossy. I want one helper that handles the path. If the byte form fits under PATH_MAX, it calls through with AT_FDCWD. Otherwise it opens the root or ".", then walks each folder component with openat using O_DIRECTORY|O_NOFOLLOW, skips empty and "." parts, and hands the last folder descriptor and leaf to a callback. Every primitive then becomes a *at call inside that callback: openat, unlinkat, renameat (two nested walks), mkdirat and fstatat. I keep errno across the close calls so callers can report it. An empty leaf (a trailing slash) turns into ".".

makeFolders trims trailing slashes and returns early if the folder already exists. Otherwise it creates each prefix from the top and accepts EEXIST, and at the end it checks S_ISDIR. copyPermissions does nothing unless the source is a regular file. The restore code then switches to these helpers. Tests should round-trip non-UTF-8 names exactly, both in place and under a destination, and should also cover a tree deeper than PATH_MAX.